Long operations such as running the clustering or original method, importing or exporting models, and Find Normals give no sign of progress. On big models the user cannot tell whether the program is working or has hung, and cannot stop a long method run. The window should show the stages of such work on a progress bar and let the user cancel a method run. While one is running, the window should keep repainting and still allow camera moves and pane changes. Anything that would change the models has to be refused until the run ends, so that a second command cannot act on half-finished state.

Right now RunMethod just calls method->Run(indices), and the command table runs imports, exports and Find Normals straight through, with at most a wait cursor. To show progress, the host has to let the window repaint and take input while the core works. That opens a re-entrancy hole: a dropped file, a second method run or the control strip could change the document while the first command still works on it. So the frame needs a notion of being busy. I am adding a counter, m_nBusy, rather than a bool, because an import started through the app's Execute may call into another long step. With a counter, nested scopes simply share the outermost bar.

I am making it an RAII BusyScope that holds a ProgressScope and a small HostSink forwarding Progress(stage, fraction) to Host::Progress. The sink's return value carries the cancel request back to the core. That way ReportProgress calls placed in LoadModel and OnExportOBJ reach the host without the core knowing about Qt. A static AvailableWhileBusy(id) gives the app's IsEnabled and Execute a single list of harmless commands: camera, panes, exit. DropFiles and RunMethod also check IsBusy themselves, since they do not pass through the table. Tests should check four things. Disabled commands return false while busy. A nested scope leaves the frame busy until the outer one ends. A drop during a run is refused with a status message. A cancelled run reports a Cancelled status and leaves the models as after Clear.